In a group of thousands of nodes, each node's outgoing ring keeps whatever capacity one burst of payloads from a single wake-up forced it to. Only rings grown past 16 slots give their memory back once drained. Summed over a large group, these idle slots add up. Rings should return burst-sized storage once empty, so idle nodes stay small.

Today, `pop` resets the head slot, advances `head_` with a power-of-two mask and decrements `size_`. When the ring is empty and `slots_.size() > 16`, it swaps in an empty vector and resets `head_`. That threshold was chosen with a long backlog in mind, meaning data queued while the connection was down. An ordinary burst (the handful of payloads a node produces in one wake-up) can grow the ring to 8 or 16 slots and stay below the bar, so every node keeps that capacity indefinitely. In a group of thousands, that idle memory is paid per node.

I'll lower the bar to `slots_.size() > 4` and rewrite the comment to cover bursts too. The cost is about three small allocations per burst as the ring regrows from empty, which I judge cheap next to the per-node memory saved. Rings of 4 or fewer slots are kept, so steady single-message traffic doesn't churn the allocator. The push path probably handles growing from an empty vector already, since it does so after the existing release, but that still needs a look. A test should check that a ring grown past 4 slots ends with no capacity once drained, that one at 4 keeps its slots, and that pushing after a release works with correct FIFO order.